The header that defines the hit-set arrays still carries a 32-entry array alias and a template that reports whether any entry up to a bound is raised. Probably nothing uses them any more. They should go, so the header lists only what the code actually relies on.

Today the header offers two array aliases that are clearly in use: Aciertos16 for most filters and Aciertos80 for the reserve groups and the picker buffer. It also offers Aciertos32 and the Restringe template. Restringe walks v from 0 while v is at most hasta and below N, and returns true on the first raised entry. hasta defaults to N - 1, so it checks the whole array. I believe both have lost their callers, though I still need a project-wide search to confirm it. An uninstantiated template never has its dependent parts checked, so dead code like this can stay in the header unnoticed and suggest it is still part of the contract.

I am deleting both outright rather than keeping them around. A wrong guess about callers is cheap here: any remaining user fails at compile time, and nothing drifts at runtime. The comma-separated formatting template stays, with Aciertos16 and Aciertos80. There is no behaviour to pin down with a new test. A full build plus the existing tests of the formatting helper should confirm nothing still depends on what is going away.